When the world is large and more than one thread is allowed, the update starts a helper thread on first use. If the system refuses to create that thread, the exception escapes and the whole simulation dies. This happens on machines or containers with tight thread limits. Instead, the update should quietly carry on single-threaded when no helper thread can be had, giving the same results, only without the speedup.

Right now update_on_two_threads creates helper.thread with std::thread(helper_run) the first time it runs, and world_update calls it whenever the world has at least large_world_animals animals and world_threads is greater than 1. std::thread reports failure to start by throwing std::system_error. Nothing catches that, so a refused thread ends the program, even though the single-thread branch in world_update could do the same work just as well.

I will move the start out of update_on_two_threads into a small check that returns whether the helper is running, starting it if it is not yet joinable. It catches only std::system_error and returns false then. world_update tests it last, after large and world_threads > 1, so small worlds and single-thread settings never try to start a thread. Checking in world_update rather than catching inside update_on_two_threads keeps the fallback simple: the existing else branch runs, and update_on_two_threads can assume a live helper before it resets helper.sensed and takes the mutex. The cost is that after a failure every large update tries again. That is cheap next to an update, and it lets the helper appear later if resources come back. While I am in this area, I will also write wait_for_helper's spin budget as a countdown that keeps its 4096 limit, and add the missing blank comment line that separates the two thoughts in the comment above the threshold.

A test should force thread creation to fail, for example under a low process thread limit, and check that a large world still updates and matches a one-thread run. It should also check that once a helper exists, later updates reuse it.